NTFS reformat recovery is only checked for default sectors and 4096-byte sectors. Volumes with 2048-byte sectors, whose MFT records are 2048 bytes, should behave the same way. The live volume should list just the new files, and the earlier volume's surviving records should come back once as deleted files, with their bytes.

The test OldRecordsAreTheEarlierVolumesDeletedFilesNeverLiveOnes loops over sector options, today an empty string and "-s 4096". For each one it calls CheckOldRecords under a SCOPED_TRACE and stops on a fatal failure. The comment above it claims the same behaviour for 4096-byte sectors, where records are 4096 bytes. A 2048-byte sector size makes records a size between the default and 4096. Whatever finds and reads old records after a reformat has to cope with that size too. If record size were guessed from a fixed set, or the stride assumed, 2048 could slip through.

I'll add "-s 2048" to the loop between the two existing options and widen the comment to name 2048- and 4096-byte sectors. A separate test would repeat CheckOldRecords for no gain, so extending the loop is cleaner. The trace shows which size failed. The code that handles this size, probably record-size detection in the recovery path, still needs a look so the new case passes.